Switching the back buffer to a new scale happens in two places with the same five steps written out twice: the full-screen path and the path that fits a windowed game to its window. They can drift apart. I want one shared way to change the scale, with behaviour unchanged.

UseFullscreenScale sets BackBufferScale, ClientWidth and ClientHeight to 320 and 180 times k, calls SysRendererSetBackBuffer(k) and SetDefaultRenderStates(). After that it reads the window's output size and formats a line for --verbose. FitWindowedToWindow does the same five steps inline once SysFullscreenScaleFor gives a k that differs from BackBufferScale. If the steps ever change, for example another render state or a different base size, one copy could be missed.

I could have FitWindowedToWindow call UseFullscreenScale, but then the windowed path would also query the output size and produce the full-screen verbose line, which is wrong there. So I split the five steps into UsePictureScale in the anonymous namespace, and UseFullscreenScale calls it and then does its reporting. The early return when k equals BackBufferScale stays, and so does returning true after a change. Existing window and full-screen tests, with the verbose log checks, should still pass unchanged.